Today, when no chip is identified (no board connected, an unknown or prototype part, or the part unplugged), the whole main tab strip is disabled. Losing the part also jumps the user back to the first page. That is heavy-handed. The user can no longer switch pages, read what is on them, or look at the log. What is wanted: the tabs stay usable at all times, and only the controls that need a chip or an open board are greyed, with a reason given. The page the user was reading stays selected when the part goes away.

Right now buildTabs calls mainTabControl->setEnabled(false) right after adding the tabs. The part-found and part-lost paths toggle that same flag. They also call setHardwareMenusEnabled and flip demoModeToolStripMenuItem by hand. On loss, stopSenseMonitorAndSelectFirstPage resets the current tab to 0. So availability is one all-or-nothing switch on the tab widget, and the menu state is spread over several call sites, including updateMainGUIFromSelection setting saveToEEPROMToolStripMenuItem.

I want one place that decides what is on from the current facts: board open, chip identified, demo mode. That is a showAvailability override. Under it sits a showPageAvailability(chipControls, boardOpen, whyNot) that greys the chip-dependent regions inside the pages and the console's sending, not the tab strip. buildWindow calls it once, right after building the safety views, with nothing connected and the text "No VELMARA-BOARD is connected.", so the window starts in the right state. The setEnabled(false) on mainTabControl goes away. showPartFound and showPartLost call showAvailability instead of toggling things. On loss, the sense monitor is stopped via stopWithoutBoard, which probably no longer changes the selected page. I still need to check that stopWithoutBoard really leaves the tab alone. I also need to check that showAvailability keeps the EEPROM item tied to the 18PWP family, since the identification test expects exactly that.

The user register page has to join this, because its boxes must grey with the chip controls. I'm moving its construction out of buildTabs into buildUserRegisterPage, next to the other user-register code. The per-keystroke textChanged write becomes userReg_Leave(box, enter): Enter writes the value, and leaving the box writes it if it changed. That stops writes half-way through typing. The captions now show each register's address.

Tests should stop asserting on mainTabControl->isEnabled() and check a chipControlsOn() helper instead. Losing the part must switch the chip controls off while the tab widget stays enabled and keeps the page the user had open. The unknown-code and prototype cases must leave the chip controls off. A family swap must leave them on.